The dry run's report can disagree with the real run's when a preset is a symlink to a legacy file that the pass deletes before it reaches the link. The real run finds the link dangling and keeps it as "not a regular file". The dry run still follows the link to the file that is still on disk and says it would convert it. The dry run should predict the real run's outcome here too.

DryRunPlatform pretends deletes. DeleteFile just returns true. DeleteFileIfUnchanged opens the name through real_.OpenForReading, compares identities and reports success, but it records nothing. So a later OpenForReading through a link reaches the untouched target, and the dry report says "would convert" where the real run cannot open it. I will record the volume and index of each file whose own name was pretended deleted. OpenForReading then checks the opened identity against that set. If the name is a link (real_.InspectTarget gives kLink), it closes the handle and fails with kNotAFile, which matches a dangling link after the real delete. Another hard name of the file still leads to it, as it would for real, so I can't hide by identity alone. Deleting a link itself must not mark its target, so I only record when the deleted name is not a link. DeleteFileIfUnchanged should go through this class's OpenForReading, so a link whose target already went also fails there. If emplace throws bad_alloc, I catch it and fall back to the old behavior rather than abort the pass.

The test runs both modes over the same tree and pins the exact line sequence and exit code. The tree is jarvui.cfg, a regular userpresets/a.cfg, z.cfg linking to a.cfg, and y.cfg linking to ../jarvui.cfg. In both modes y.cfg is kept as not a regular file. z.cfg is kept because the delete check fails, with z.xcf holding what was read. Both modes return kExitFilesKept. The header needs <utility> for std::pair.